The code generator only writes lines ending as the text editor's File Type option says if the product's start-up tells it to. Run without that start-up, as in tests or other entry points, it silently falls back to "\n". Generated files should always follow the editor's line-end setting, with no start-up wiring needed.

Today GetCodeGenLineEnd calls a function pointer that BrenikStartUp installs through SetCodeGenLineEndSource. That function is EditorLineEnd, which wraps LineEnd(EditorFileType()). When the hook is unset, the generator answers "\n". The hook only exists because LineEnd and EditorFileType are declared on the console/editor side, which the code-generation layer can't include. The fix is to move those two functions, along with FileTypeOfSetting and the file-type enum, into the configuration layer. They are only a read of "Editor"/"FileType" plus a table lookup, so the generator can then call them directly, and the setter, the global pointer and the start-up hook all go away. I'm keeping the existing behaviour: an out-of-range value falls back to UNIX, and only the setting's low byte counts.

In this file, the includes of dvtxedit.h and bchmodel.h, the anonymous namespace, and the hook call all become unnecessary. The editor header should point readers to foundation/config.h and include it, so current callers still compile. The generator test should set "Editor"/"FileType" to 1 in the user configuration and check for CR LF output with no start-up run.